Toggling compact mode hides the ordinary window, then shows it again when compact mode ends. On coming back, the compositor treats it as newly mapped and gives it keyboard focus, which steals focus from whatever the user was working in. Leaving and entering compact mode should not take focus.

Today, in the branch where setCompact(true) moves the view into card_, the code records in mainWasVisible_ whether window_ is visible. It then hides window_, moves the view into card_, and fires stateChanged_. When compact mode turns off, it hides card_, moves the view back into window_, and calls show() if the window had been visible. That show() is the trouble. Remapping a toplevel lets the compositor hand it keyboard focus, so returning from compact mode grabs the keyboard. The fix is to leave window_ mapped and merely empty while the view lives in card_. With no hide and no show, there is nothing to restore, so mainWasVisible_ goes away along with its member declaration.

I am also dropping the stateChanged_ call in the on-branch, since it was tied to the hide. I still need to check whether any listener relied on it firing there. The smaller branch earlier in the function, which only adjusts setMinimumSize, does not change. One edge case is a window that was already hidden before compact mode. It used to stay hidden afterward, and it still will, because nothing shows it now. A test should toggle compact mode on and off. It should assert that window_'s visibility never changes and that the view ends up back in window_.